The test watcher that records the upload progress dialog's parent and on-screen centre relies on the "active modal dialog" lookup. That lookup can miss the dialog, for example when it is not the active window. The check then never fires, or the test is flaky. The test should find a modal upload dialog however focus happens to be arranged.

Today the timer-driven Notify in ProgressDialogWatch asks ActiveModalDialog() for the current modal window and does a dynamic_cast to UploadDialog. It records parent and centre only when that exact window is the upload dialog. If something else is active, or the helper does not report the dialog (probably because of platform or focus differences in a test run), the cast yields null and the watch silently keeps polling. It may never set seen.

I'd rather not depend on focus. Instead I'll walk wxTopLevelWindows, cast each entry to UploadDialog, and accept it only if IsModal() is true. That keeps the "modal" requirement without needing activation. The seen flag still guards against overwriting, so only the first matching dialog is recorded, and later iterations just continue. A test should confirm that seen becomes true and that parent and centre match the dialog's actual parent and geometry, even when another window holds focus.